Saving a document over its own file can hang indefinitely. Any process that may merely read the document's folder can take the folder lock the save waits on, and the save then blocks forever, even after the host is told to stop. A save should wait only briefly for its turn, give up with a clear "busy" error, and stop waiting promptly when the host is told to stop. In every such case the file and the document's edits must stay untouched.

FolderLock today loops on a blocking flock(LOCK_EX) on the folder and retries only on EINTR. Any other error raises kErrDocWrite. flock on a directory needs only an open descriptor, so anyone who can read the folder can hold that lock and stall Replace without limit. I will switch to LOCK_NB and poll. EWOULDBLOCK means "retry after a short sleep" until a deadline of five seconds, tracked with WallMilliseconds so tests can drive it through the clock source. Any other errno still raises kErrDocWrite. Each pass also checks RenderingStopped and raises kErrReadingStopped. I am not using a signal-interrupted blocking wait with an alarm: polling with the injectable clock is testable and reuses the host's existing stop flag.

This needs a new error code, kErrDocBusy, with a failure reason. The comments on Replace, HostDocument::Save, the SaveViewDocument entry and kErrReadingStopped must describe the new behaviour. The test should have another user hold an exclusive flock on the folder and cover two cases: a manual clock that runs past the deadline (kErrDocBusy), and a clock whose sleep stops rendering (kErrReadingStopped). In both cases it should check that the file is unchanged and that a later save, once the lock is gone, writes the edit.